When a game folder holds a file whose name is not valid UTF-8, the problem report names it with replacement characters, so the user cannot tell which file is meant or find it on disk. Such a name should be shown with its actual bytes, with each byte that is not UTF-8 written as \xNN. For example, a Latin-1 "café.wav" should appear as caf\xe9.wav.

In listFilesBelow, the shown lambda passes the relative path through QFile::decodeName and then shownName. For a name that is not UTF-8, decodeName produces U+FFFD wherever bytes are invalid. The problem line then loses the bytes that would have identified the file, and two different bad names can look the same. I want a rendering that can be reversed: valid UTF-8 goes through unchanged, and anything else becomes \x followed by the lowercase two-digit hex of the byte.

I walk the bytes myself. From the lead byte I work out the expected sequence length (1, 2, 3 or 4). I decode that slice with QString::fromUtf8. I accept it only if the slice is complete, the result has no replacement character, and re-encoding gives back the same bytes. That round trip rejects overlong forms and surrogates. Otherwise I escape one byte and move on. This means a truncated sequence at the end, or a stray continuation byte, escapes byte by byte, and the following valid text still reads normally. I still pass the result through shownName, so line breaks and similar stay escaped the same way as before. A test should create a Latin-1 "caf\xe9.wav" and check that the problem reads "sfx/caf\xe9.wav: its name cannot be read as UTF-8".